CObstacleFaces has two ways to get the join between two edges. One copies the join out through an out-parameter and returns a bool. The other returns a pointer to the kept join or to a filled-in scratch. The copying one is redundant. It should go, so callers and tests use a single, copy-free way to get edge joins.

Right now GetEdgeJoin is only a thin wrapper. It makes a local scratch CEdgeJoin and calls JoinOf. It returns false when JoinOf gives null, and otherwise it copies the found join into the caller's out-parameter. JoinOf already does the real work. For a long list it hands back the join it keeps, and for a short list it works the join out into the caller's scratch. So the wrapper adds nothing but a copy and a second entry point to keep documented. I'm removing it and keeping JoinOf, rather than keeping the bool form and making JoinOf private. The pointer form is the one that avoids the copy, and that is the point of it.

The header comment above JoinOf has to take over the wording that used to sit on GetEdgeJoin. It should say null when the edges share no end or either has no direction, and it should describe the long-list and short-list behaviour. The test that compares every edge pair against FindEdgeJoin should call JoinOf with its own scratch. It should check that the result is non-null exactly when the edges are expected to join, and compare V, fromP, fromQ and meetsAtV through the pointer. Any other callers of GetEdgeJoin still need a look.